When the controller's configured USB vendor or product ID is not a valid number, the command-line tool reports only the bare conversion error. The user can't tell which setting or settings file is wrong. The CLI should name the offending setting and its file. The windowed app should keep showing just the error's own text.

Today AppCore::create catches a RunTimeError from runCreationSteps and passes only error.message to reportError. That text goes to the status bar and to an error prompt. The vendor and product ID text is handed to AddHIDDevice without any check of its own. So a bad value surfaces as a plain number-conversion complaint with no hint of where it came from. I want the error to carry its origin, so RunTimeError gains a setting description that defaults to empty. Before the device is added, each ID gets checked through usbIdFromText. On failure the setting is filled in as the key, the section and the settings path, and the error is rethrown.

reportError then takes the whole error instead of a string. Only when an option is set and the setting is non-empty does it append ": " and the setting. CliSession turns that option on, and the GUI default stays off, so windows still show the error's own text. Making the option default to off avoids changing every other caller that builds Options. The include of RunTimeError moves into this header because the new signature needs the type.

Tests should cover three cases. An invalid vendor ID in the CLI should name "Vendor ID" in [Setup] of the file. The same error in the GUI should give just the message. A valid ID should report nothing, and the IdDefault value should report nothing and should not run the check.